The test for an attribute that affects itself only checks the case where a dirty observer is installed. It never covers dirty propagation when nobody is watching. In that case, setting the plug a second time should reuse the marks recorded on the earlier pass. I want the test to cover this too. Every downstream plug on both nodes should be flagged dirty, and the values should still evaluate correctly, whether or not an observer is installed.

Right now the test runs two passes. Each pass sets first.shift, expects the observer to report exactly a.sh, a.o, b.sh, b.o, checks that first.shift is dirty, and then reads back shift and second.out, which should be 4 times the value. The loop comment says the second pass replays the first's marks. But the observer stays installed on both passes, so the unwatched path that sets flags from the recorded list is never reached. The test only checks the flags through the observer's list and two isDirty calls on shift. out, second.shift and second.out are never checked for being flagged.

I want three passes. Pass 0 runs with the observer and checks the exact order of notifications, as the test does now. Before pass 1 I call setDirtyObserver(nullptr). Pass 1 then probably walks unwatched and records the marks, and pass 2 sets the flags that pass 1 recorded. The new comment says exactly this. Since nothing is reported on passes 1 and 2, I check the notification list only on pass 0. On every pass I call isDirty on all four plugs, first/second shift and out, so a replay that misses a plug shows up. SCOPED_TRACE(pass) tags each failure with the pass, which replaces the `<< pass` suffixes. I also compute the value once per pass instead of repeating the expression.

The other checks stay the same. Reading shift returns the new value and clears its dirty flag. second.out equals 4 times the value, which shows the replayed marks really trigger re-evaluation downstream. The code that records and replays marks may also need a look, to make sure an unwatched set still marks the self-affecting attribute exactly once.